`bwtool cut` reads its own arguments by hand and keeps its own usage text, so it has no `--help`, and its errors are not worded like those of the other subcommands. The whole tool is moving to one shared command-line parser. Cut should join it: `bwtool cut PREPARED --objects DIR [--name NAME]` should keep working as before, and it should gain per-command help on standard output. Bad arguments, such as a missing prepared object, a missing `--objects`, an extra positional or an unsafe part name, should still exit with status 2 and a one-line reason on standard error.

Today `RunCut` takes the raw argument vector and walks it itself. `--objects` and `--name` each take the next argument, and a repeat simply overwrites the earlier value. Anything else starting with '-', except a lone "-", is an unknown option. A second positional is refused with "only one prepared object can be cut at a time". Every failure goes through `Usage`, which prints "error: …" plus a fixed usage line and returns `kExitUsage`. After parsing, the name defaults to the stem of the prepared path and must pass `IsSafeObjectName`. Then the model is loaded, the body part directories are made, and `CutAllParts` runs.

The cause is that each subcommand grew its own parser. The commands header now declares a different contract. `RunCommand` owns the parse, and each subcommand registers itself on a `CLI::App` through an `AddCutCommand` style function. It sets a `CommandAction` only once its arguments are parsed and checked, and it reports a failed check by throwing `CLI::ValidationError`. The old public `RunCut(std::vector<std::string>)` has to go. `RunCut` becomes an internal function over a parsed `CutArguments` struct, and `Usage` goes with the hand parser.

I keep the arguments in a `shared_ptr`. The option bindings, the subcommand callback and the action all refer to them after `AddCutCommand` has returned. A local struct would dangle, and a member of some global would tie the commands together. `action` is captured by reference, so the caller's `CommandAction` must outlive the parse. It does, because `RunCommand` owns both. PREPARED and `--objects` are marked required, which replaces the two "no … given" checks. Both options get `take_last()` so that a repeated `--objects` or `--name` still means the last one, as the overwrite does now.

The default name and the `IsSafeObjectName` check cannot be option validators. The default depends on PREPARED, so both belong in the subcommand callback, which runs after everything is parsed. Throwing `CLI::ValidationError` with the problem text should let the central handler print it and exit 2. How `RunCommand` turns that into `kExitUsage` and the one-line message still needs a look. The part that touches the file system, meaning loading the model, making directories and writing parts, stays inside the action, so a mistake in the arguments never leaves directories behind.

There are edge cases. A lone "-" was accepted as the prepared path before, and I need to check how CLI11 treats it as a positional. Two positionals should now fail because PREPARED takes a single value, but the wording will be CLI11's and not the old sentence. A stem that starts with a dot, as with a prepared path like ".bwo", goes through `IsSafeObjectName` just as before. The help strings describe PREPARED as .bwo or .obj with .mtl, and `--name` as defaulting to the prepared object's name.

A test should pin down several things. `cut --help` prints to standard output and exits 0. A missing PREPARED or a missing `--objects` exits 2. An unknown option and an extra positional both exit 2. An unsafe `--name` exits 2 with the problem on standard error and writes no part files. With `--name` repeated, the last value is used. Without `--name`, the parts are named after the prepared file's stem. A good run still reports each part and its connection point counts and exits 0.